Character matching in the grammar parser's sequence loop is on the hottest path, and it does more work than it needs to. Each character element (fixed character, digit, letter, any character, custom-lexeme character, rule-accepted character, word end) is first sorted by kind in the sequence loop, then sorted by kind again inside the matching step. The parser's position also appears to be forced out of registers while checking for the end of input. I want this path tightened so that parsing runs faster. What each element accepts and rejects, how far the position advances, and the suggestions offered at the end of input must all stay exactly the same.

Today `ParseSequence` switches on `e.op` and sends all seven character kinds, from `Char` through `WordEnd`, to one `MatchCharacter` call. `MatchCharacter` is forced inline, but it then switches on `e.op` a second time to decide what to do. The seven case labels share a single call site, so after inlining `e.op` is still a runtime value there. I can't count on the compiler to see that the outer switch has already fixed the kind, which means every character element costs two dispatches.

My plan is to make the kind a compile-time parameter of `MatchCharacter` and give each kind its own case in the sequence loop, calling the matching instantiation. Inside, an `if constexpr` chain computes a single `ok` flag, and one shared tail turns it into the result. When `ok` is false the result becomes `srIncorrect`. `CustomChar` and `FreeChar` advance the position by one with no remark skipping, as they do now, and every other kind goes through `SkipRemarks(s.pos + 1, r)`. I prefer this to seven separate functions because the end-of-input check, the suggestion handling and the advance step stay written once. `WordEnd` doesn't fit the `ok` shape, because an opening parenthesis or semicolon is accepted without moving. So it gets its own early return: it fails only when `c >= 33` and `c` is neither `(` nor `;`, it skips remarks after white space below 33, and otherwise it leaves `s.pos` alone. That is the same three-way outcome the current code produces.

There are edge cases to keep. At end of input the only change to `s.result` is `srIncomplete`, and a suggestion of `e.ch` is made only for `Char` and only when `s.suggestionAllowed` is set. That test now reads the template parameter, not `e.op`. `Letter` keeps its underscore, ASCII-letter and Unicode rule, which is gated on `AllowUnicodeIds`. `FreeChar` still looks up the rule through `RuleAt(ruleIndex)`, passes the owner node or a null pointer, and needs `OnAcceptCharacter` to be set and to return true. `AnyChar` always succeeds.

The other cost is in `AtEnd`. It passes `pos` by reference into `PastEnd`, which probably makes the compiler treat `s.pos` as taken by address and keep it in memory across the whole loop. I'll keep the quick `pos <= endPos_` return, copy the position into a local before calling `PastEnd`, and write the result back afterwards. `PastEnd` may move the position, so the write-back has to stay; passing by value alone would lose that. The header needs the template declaration for `MatchCharacter` and the new `AtEnd` body. Since the template is defined in the source file and only instantiated there, that should link without trouble, but I should still check that nothing else calls `MatchCharacter`.

I'm deliberately leaving the string, blank and other element kinds as they are. They don't pass through this double dispatch, and changing them would widen what I have to verify.

Tests should confirm that behavior is unchanged for each kind. That covers case-insensitive `Char` matching and the suggestion it offers at end of input, while other kinds offer none. Digits at the boundaries `0` and `9`, underscore and non-ASCII letters with the Unicode option on and off, and custom-lexeme and accepted characters not swallowing a following remark also need cases. For `WordEnd` the tests should check white space (position advances), `(` and `;` (position unchanged, no failure) and any other printable character (failure). An input that ends partway through a sequence should also confirm that whatever position change `PastEnd` makes still reaches the caller.